The in-memory copy of a query result cuts every value of a bounded text column (char, varchar, nchar, nvarchar) to 1,024 characters and changes the field's size to match. A 4,000-character nvarchar or an 8,000-byte varchar therefore shows up shortened in the grid, and Copy puts the shortened text on the clipboard, with nothing to say that anything is missing. Texts of the bounded types should be kept, shown and copied whole, and their fields should keep the source's sizes. Only values past the general per-value cap, in practice large objects, should be cut and marked as cut.

Today `TMemData::Open` treats ftString, ftFixedChar, ftWideString and ftFixedWideChar as text types through `IsTextType`. For each such column it sets `def.Size` to `TextWidth` (1,024) and sets `TColumn::Cut` to the same number, so every stored value is cut at that width on a character boundary. The `Long` flag follows from this. Blobs get 64-bit offsets, and so do text-store columns with no cut, apart from FMTBcd, time and time-with-offset. Bounded texts get 32-bit offsets because at 1,024 characters they can never fill a chunk. The header comment and the test `TextsAreCutAtTheirWidth...` both pin this behaviour down, so the cut is deliberate, but it is wrong: a bounded type holds at most 8,000 bytes on the server, which is far below the cap we already apply to large objects.

My plan is to remove the width entirely. I'll delete `TextWidth`, the `Cut` member and `IsTextType`, and let field definitions keep the source's size. Any value longer than `MaxValueBytes` then goes through the same cap-and-mark path that large objects use now. I prefer this to simply raising the width to 4,000 or 8,000. A fixed width still needs a separate cut path, and its character count has no clean relation to the server's 8,000-byte limit across varchar, nvarchar and char. The cap alone covers everything.

The offsets need care. With the width gone, a bounded value can be up to 8,000 UTF-16 units or 8,000 bytes, since no character takes more units than it takes bytes. I'll add a `MaxBoundedValue` of 8000, and a chunk of values that size still fits 32-bit offsets. So `Long` can be just `IsBlobType` or `ftUnknown`, and the FMTBcd and time exceptions go away. A source may still hand a bounded column a value longer than its type allows, though, for example a non-ODBC data set. When that happens the column has to switch to 64-bit offsets where it stands. I'll add a `ToLongEnds` that copies each chunk's `Ends` into `LongEnds` and sets `Long`. The values already stored must survive that move, including those in earlier chunks. The staging fast path has to give up on any text longer than the bounded maximum and leave it to `StageRows`, so its comment changes with it.

For edge cases: a surrogate pair sitting on units 1,024 and 1,025, where the old cut fell, must now stay whole. Nchar values come back padded with blanks and must keep that padding. Varchar needs characters beyond ASCII so that bytes and UTF-16 units differ. Columns read a row at a time behind an nvarchar(max) go through a different fetch path than block-fetched ones, so both orders matter. NULLs must stay NULL.

For tests, the schema test should now expect sizes of 50 and 4 instead of `TextWidth`. The cutting test becomes one with nvarchar(4000), nchar(1100), varchar(8000) and nvarchar(max), run once with the max column last and once with it first. It checks `AsString`, `IsCut` false and NULLs on the second row, and `DisplayText` with a limit of 1,024 should still end before the pair. A value-level test with `TValueDataSet` should give 40,000 ordinary rows spread across two chunks, checking rows 32767 and 32768, then one string and one byte value of 9,001 each, then a row after them. Every row before and after must read back intact, the long values must be kept whole and not marked cut, and `KeptBytes` must be right for the earlier rows.

Elsewhere, the header comment changes to describe bounded texts kept whole and the cap applying to any value past it. The large-values tab tests should also check that grid cells and Copy give bounded texts whole.